This test fixture carries two helpers, one reporting which pages' content a run read from the service and one counting page-list requests, plus the URL include they depend on. They should come out and the fixture be tidied up, so it holds only what its tests still use.

The fixture defines ContentReads, which walks the GET requests to "/content", keeps those whose path contains "/pages/", and percent-decodes the page id out of each path. It also defines Listings, which counts GET requests to "/pages?". ContentReads is the only reason QUrl is included. Alongside this, a sibling fixture's run helper is being folded into a shared ImportEnexRun, so the test harness is consolidating. My inference is that request-level assertions on reads and listings now belong somewhere common, or are no longer made here. I still need to grep the project to confirm that nothing calls ContentReads or Listings.

Removing the unused helpers seems better than keeping them around as dead code. Once ContentReads is gone, the QUrl include has nothing left to serve, so it goes too. RequestsTo, CacheFile and the sorted-lines helper stay in place. The file must still compile, and its remaining tests should pass unchanged, since none of the behavior under test changes.